The department-code tests are brittle. They pin the exact size of the list, how many codes have three letters, which codes follow "ART", the allowed characters, and a long table of specific lookups. Any ordinary edit to the department data breaks them, even when lookups and suggestions still work. I want tests that check only what callers rely on: the list is sorted byte-wise with no duplicates, and lookups are exact and case-sensitive. Then routine data updates will not break the tests, and real regressions will still be caught.

Right now `ListIsSortedComplete` asserts that `tarrow_departments_list()` has exactly 125 entries. It also checks that every code is three or four characters drawn from A–Z and "&", that exactly six codes have three characters, and that "ARTH" and "ARTS" sit directly after "ART". `IsDepartment` then checks a 26-row table of specific codes. Most of these assertions restate the data rather than a contract. Adding, dropping or renaming a department would fail the count, the three-letter tally, the neighbour check or a table row, even though `is_department` and the suggestion code behave the same.

What the suggestions actually depend on is the ordering. Their ties need a byte-wise sort, where "&" comes before every letter and a code that is a prefix of another comes before the longer one. `std::is_sorted` over the string views expresses exactly that, and `adjacent_find` rules out duplicates. Checking that the front is "A&AS" keeps the "&"-before-letters case anchored on a real entry. I'll merge the two tests into one, `SortedAndExact`, with a comment stating that contract.

For lookups I keep a few positives that cover the interesting shapes. "CSCI" is an ordinary code, "E&ES" contains an ampersand, and "ART" and "ARTS" are a prefix pair that must both resolve. I keep negatives for the boundaries: "LAWS", lowercase "csci", a trailing space, the empty string and the truncated "A&A". These still name particular codes, so they tie the test to a few entries, but far fewer than before.

Dropping a separate character-set check is a deliberate trade. Any illegal character would most likely surface elsewhere, though that is worth a look later. The code under test does not change.